Custom presets, scenes and display groups can share a name, because saving "Evening" twice simply makes a second entry. Deleting one of two namesakes should remove only the entry the user picked. It must not remove its twin, and it must not remove the wrong one. That holds for the on-screen list and for the saved preferences. For display groups, deleting one namesake must leave the brightness sync alone when the sync points at the surviving group. Otherwise a routine cleanup quietly destroys a user's other settings.

Names in this store are labels, not keys. saveCustomPreset, saveCustomScene and saveDisplayGroup all accept a name that is already in use and append a new entry with its own id. The delete paths are deleteCustomPreset, deleteCustomScene and deleteCustomDisplayGroup, and each takes the whole entry. I still need to check how each one decides what to remove. If any of them matches on name, or on some field that twins share, then deleting one namesake takes both, or takes whichever comes first in the list. The same question applies to the brightness sync: if it is cleared by comparing anything other than the group id, deleting a twin would wrongly reset it.

The identity that matters is the id, so every removal and every sync check should compare ids. Matching on the name plus the contents is not a fix. Two groups saved back to back over the same connected displays have identical members, so only the id separates them. For the same reason, equality on the whole value is not enough either when two entries could be byte-identical apart from their id. Whatever the store removes from its in-memory list must also be what it writes out, so the saved customPresets, customScenes and customDisplayGroups match the list afterwards. The status messages keep their current wording: "커스텀 프리셋 삭제됨: …", "커스텀 씬 삭제됨: …" and "디스플레이 그룹 삭제됨: …" with the name.

I want tests that make the twins as hard to tell apart as possible and then check that the right one survives. I'll use a fixture with two external displays, Studio and Side, and set display 1's warmth to 0.4. For presets, I save "Evening", change the warmth to −0.3, and save "Evening" again. I delete the second and expect exactly the first to remain, in the store and in the saved preferences, still holding warmth 0.4. That proves the survivor is the original and not a rewritten copy. For scenes, I save "Desk", change the contrast on display 2, and save "Desk" again. This time I delete the first, so I cover removal from either end of the list.

For groups, I save "Pair" twice with nothing changed in between. I assert that the member identity lists are equal, so the test states plainly that only the id differs. I set the brightness sync to the second group and then delete the first. The expectations are that the second group remains in the list and in the record, and that brightnessSyncGroupID stays on the second group's id both in the store and in the saved preferences.

I compare whole vectors rather than sizes, so a wrong survivor can't pass. I also take copies of the entries before deleting, because references into the list would dangle once the list changes.